The MIDI file reader tests do not follow the project's formatting style. The `twoNotes` trailing comment is misaligned, and the `message` lambda in RefusesWhatWouldLoseOrInventEvents packs its try/catch onto single lines. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is a formatting-only pass over the test file. The `twoNotes` byte table has its "running status" comment padded with two spaces more than the aligned column. The `message` lambda in RefusesWhatWouldLoseOrInventEvents opens its brace on a new line and squeezes `try { read (file); }` and the `catch (const MidiFileError& e)` clause onto one line each. The project's formatter probably wants lambda bodies to open on the same line as the signature and every try/catch block split across lines with its braces on their own lines. I will make that output the source rather than excluding this region from formatting.

Behaviour must stay identical. The lambda still calls `read`, returns `e.what()` on a `MidiFileError`, and otherwise returns "accepted". The byte values in `twoNotes` stay the same. No new test is needed. The existing EXPECT_NE checks, such as the one looking for "reaches past the end of its track", should pass unchanged, and rerunning the formatter should then report nothing.